The options panel tests identify images in the first image bank by bare integers such as 41, 43, 45 and 48. The reader has to know the bank's layout to tell what a test is checking. If the bank is reordered or extended, those numbers silently point at the wrong picture. The same integers also appear in the menu code, the art generator and the bank size tests. The tests should refer to these images by meaningful names shared with the production code. That way a check like "the click switch shows the single-click image" reads as intended and stays correct if member indices move.

Right now the options panel test helper `shows` takes an `On_Off_Push_Image_Button` and an `int member`. It compares the button's `currentImage` against `bank[member]`. The range table in `RangeResetAndSwitches` pairs each range button with an expected option value and a raw image index: 41, 42 and 43 for 5, 10 and 30 dB. The switch assertions use 46, 48 and 36 after clicking, and 45, 47 and 43 after reset. Nothing in the test says what those numbers mean.

The menu code keeps its own private `Picture` enum with values like `range5 = 41` and `singleClick = 46`. The art drawing switch uses plain case numbers, and the bank size test lists raw ranges. That gives several independent copies of one layout that can drift apart. I want one named set of bank-A members, `PictureA::Name`, reachable from the manifest, that every user shares. The menu's local enum then goes away. The test could import the menu's enum, but that enum is internal to the menu translation unit and only covers part of the bank. A shared name set fits better.

In this test, `shows` should take a `PictureA::Name` instead of an int. The range table's second element becomes `std::pair<int, PictureA::Name>`, with `range5db`, `range10db` and `range30db`. The assertions become `clickSingle`, `animationOff` and `updateManual` after the clicks. After reset they become `clickDouble`, `animationOn` and `range30db`. Indexing `bank` with a `PictureA::Name` has to still work. If the name is an unscoped enum it converts implicitly, and the menu code already indexes `images[...]` that way. I should confirm that whatever the bank's subscript takes accepts it.

The option values 3, 2 and 1 stay plain ints because they are `Option_Change_Range` settings, not pictures. The mapping needs care. Old 45 was `doubleClick` and 46 was `singleClick`, so after the reset, which leaves `Option_Lumenite_Click` false, the switch must show `clickDouble`. Old 47 was `animationsOn` and 48 was `animationsOff`. `animationsAreOff()` returns `Option_Anime_OnOff`, so true means off. After clicking, with `Option_Anime_OnOff` true, the expected image is `animationOff`, which matches the old 48. The names must carry these numeric values exactly, or the test would pass while the art is misassigned. The bank size test, which now uses the names, helps catch that.

The test's behaviour should not change at all; only its vocabulary does. It still pins that each range button sets the expected option and indicator image. It still pins that each switch flips both its option and its picture, and that reset returns the click switch to double, animations to on, and the range indicator to 30 dB. Even if the names compile and the assertions still hold, that alone does not show the enum values line up with the old indices.